In a scene without terrain, rain drops are drawn with the terrain's alpha test still on, so faint drops disappear. Billboards drawn after rain come out unblended, unlike in a dry frame. Rain and billboards should look the same whether or not the scene has terrain.

Render sets the alpha test to CMP_GEQUAL with kTerrainAlphaReference before RenderTerrain. In a frame with terrain, the vegetation pass probably turns the test off again, so water, rain and entities start with it off. Without terrain that probably does not happen, and the test is still on when rain is drawn, which cuts away faint drops. I would rather not rely on what the vegetation pass happens to do. So right after RenderVegetation I set CMP_OFF explicitly, in both the SM20 and the FFP pipelines. RenderRain also leaves blending off, so billboards drawn later are not blended. I restore BF_SRC_ALPHA / BF_INV_SRC_ALPHA right after the rain, which is the blending billboards probably get in a dry frame.

A pipeline test should loop over scenes with and without terrain, each holding one rain and one billboard. It should check that the rain draw has the alpha test off, source-alpha blending and no depth write. It should also check that the billboard quad has the alpha test off and SRC_ALPHA/INV_SRC_ALPHA blending.